The import wizard and its saved settings call a reusable set of import choices a "specification": the wizard has a "Save Specification..." button and a "Saved specification" picker, and messages say things like "There is no import specification …". We want to call these saved settings "profiles" everywhere a user or a developer meets them. That means the wizard labels, the error messages, the header, its functions and the tests. Saving, listing, loading and deleting must work as they do now under the new name, so the product speaks of one thing in one way.

Today the saved import settings live in a struct called TImportSpec in the ImportSpec header. It carries a name, the target table, the text options, the value formats and a column map. It serialises with toJson and fromJson. Four free functions list, save, load and delete entries, and the entries are stored as JSON strings under a settings key named for specifications. The wizard builds one from its pages, applies one to its pages, and offers "&Save Specification..." and "Saved &specification:". The user-facing word "specification" is heavy and does not match how people describe this feature, so I am renaming the concept to "profile" throughout rather than only relabelling the buttons. Renaming only the UI would leave the code saying one thing and the screen another.

The type becomes TImportProfile and the header becomes ImportProfile.h. The functions become TY3_ImportProfileNames, TY3_SaveImportProfile, TY3_LoadImportProfile and TY3_DeleteImportProfile, and the save function's parameter changes from ASpec to AProfile. The error texts change too: "Give the import profile a name.", "The import profile %1 could not be saved.", "There is no import profile %1." and "The import profile cannot be read: …". In the wizard, the button, the combo box, their object names and the members spec, applySpec, saveSpec and loadChosenSpec all take the new word. Anything else in the project that includes the old header or calls the old names has to move with them. I still need to search the whole tree for remaining "Spec" references.

One real edge is storage. The settings key changes from "\Brimfeed\Import Specifications" to "\Brimfeed\Import Profiles". Entries saved under the old key would then no longer be listed or loadable under the new one. I need to decide whether to carry those entries across or keep reading the old location, and I should check how the settings layer is used elsewhere before I settle it. The JSON field names inside each entry ("name", "table", "layout" and so on) do not mention specifications, so the payload format itself does not need to change.

In the test file the work is mechanical but should read cleanly. The include moves to ImportProfile.h. The helper that maps every import column to the file column of the same name becomes profileFor, and it keeps its case-insensitive match against the file's column names. importFile passes its result to TImportRun, and run setup, batch size 64, is untouched. The saved-settings test becomes savedProfiles and uses a local named profile.

That test should keep pinning the same behaviour. The name is deliberately awkward, with a slash and embedded quotes, so it exercises storage of unusual names. The profile uses fixed-width layout with widths 10 and 5, Windows-1252 encoding, an empty qualifier, day-month-year dates and a comma decimal separator. Its map points Description at Item and Total at Column 2. After saving, the name must appear in the list. The loaded copy must serialise to the same JSON. After deleting, the name must be gone and loading must throw ty3::Error. The test also keeps its final check: building a TImportConverter from the loaded profile against a file that has only an Item column throws, because the map names a column the file lacks.

With the rename done, the test compiles only against the new names, so a leftover old name anywhere in its path fails at build time. The round trip through the settings store confirms that the new key is both written and read.